With the default key-finding method, a scan with only a few keys always goes through the token index whenever the keys are token-shaped, so every token of the text gets examined. For small key sets it should be faster to jump straight to where a key could start. Make the default choose the quicker approach for small key sets, while keeping the hits and references identical.

Right now build_key_matcher with KeyMethod::Best builds the TokenKeyIndex, and only builds the multimatch::Matcher if that fails. KeyMethod::Automaton skips the token index. So Best never uses the automaton's prefilter when the keys are token-shaped, even when the keys are few enough that it would skip most of the text. My plan is to split today's Best behaviour into a new Tokens method. Best will first try the automaton when the key count is at most the default BuildOptions::prefilter_max_patterns, and keep it only if uses_prefilter() reports that skipping is actually on. Otherwise it resets the matcher and falls back to the Tokens path. Automaton has to stay a plain byte-by-byte scan, so for it I set prefilter_max_patterns to 0. I wrap the automaton build in a lambda so all three paths share it and return the same error message.

The KeyMethod enum and its comments need updating, and so do the tests. Tests that relied on the old Best-means-tokens default should ask for Tokens explicitly. They should also check that Best with many token keys (40 is over the limit) uses tokens, and that adding a non-token key switches it to the automaton. The randomized comparison should check Tokens and Best separately against the plain automaton.